The AVI tests never check files that hold a picture over several frames. A reader skips empty chunks, so our frame-colour decoder comes up short and shifts every later frame. I want tests proving each held frame keeps its place and picture, and that a converted movie keeps the full frame count.

Today DecodeVideoColours treats a packet with size 0 as a repeated frame and pushes the last colour for it. That assumes the demuxer hands empty chunks over as packets. The tests I'm adding assume it passes over them, so their frames only show up as gaps in the packet timestamps. With the current helper the colour list would be too short and misaligned after the first hold. So instead of looking for empty packets, I'll fill the list with the previous colour until its size reaches the packet's pts, then decode only packets that have data. When the pts is AV_NOPTS_VALUE I skip the filling. A hold at the very end isn't recovered this way, so the test must insist that the last frame is coded, with its pts equal to frames − 1. I'll update the header comment to match.

Player-side counting matters too. I'm declaring a helper that runs ffmpeg at 30000/1001 to mpeg4, counts frames with ffprobe, and returns -1 on failure. A parameterised test then checks, for no repeats, alternating, long holds, ending on a hold and a first frame marked as a repeat, six things: the header frame count, the expected number of empty chunks, that the last frame is coded, the converted frame count, colours per frame, and clean probe output.